Refreshing window captions after a language change lives as a method on the forms registry. It applies captions even when no language is chosen in Settings.ini, and callers reach into the registry just to trigger it. The refresh should belong with the caption settings code as a free function. It should do nothing when no language is set, and keep updating every loaded captioned window.

Today Forms::langRefresh copies m_loaded, walks each entry and calls applyLanguage on anything that dynamic_casts to Captioned. Plain windows are skipped. It never checks whether a language is chosen, so captioned windows get re-applied even with no Language entry in Settings.ini. The refresh is really a caption-settings concern, so I'm removing the method and its declaration from Forms. A free Langrefresh in settings/captions.h will read the chosen language and, only when one exists, iterate the loaded windows the same way. Keeping it a Forms member would mean Forms has to know about settings.

Callers need the new header and the new name. That means the opnurl caption test and the forms test, plus any other call sites, which still need a look. The forms test should pin down three things: with no Settings.ini language, applied stays 0; after writing Language=English, two refreshes give applied == 2 on each captioned window; the non-Captioned "Plain" form is skipped.